When the agent's periodic mask check cannot be started at startup, the agent still goes into its running state. It then never notices by itself that its printer was deleted or that its monitoring was switched off, and it lingers as a stale agent. Startup should end instead of running in that state.

Right now ArmTimers reads TrayIconEndTime when a dat path is set and arms the printer-check timer only when that value is nonzero. It then sets IDT_MASKCHECK with MASKCHECK_PERIOD and returns nothing. StartUp calls it and always returns STARTUP_RUN, so a failed SetTimer goes unnoticed. The printer-check timer is optional by design, since a zero time skips it. The mask check is different: it is the agent's only way to learn by itself that its printer is gone or its monitoring is off. An agent without it is worse than no agent.

I'll make ArmTimers return a BOOL that is true when m_nMaskTimer is nonzero, and have StartUp return STARTUP_END when it is false. That is the same outcome as the not-shown path. I won't treat a missing printer-check timer as fatal. Before an early STARTUP_END like this, the icon and map-record cleanup probably needs a look. Forcing SetTimer to fail is awkward in a test, so the reliability tests mainly pin down the normal path: one icon added per agent window.